When a form's place is entered as a new site, each save (for example pressing "Редактирай" several times on the open form) creates that site again in nSites along with its links. The site should be created only once. After a save commits, later saves should link the form to that site. A save that fails should still ask for a new site.

Today SavePlace inserts a row into nSites whenever CommonData_01.PlaceID is kNewSite. It also inserts the rSite__RIOSW_NP_PP and rSpecies__Sites links and points DlgData_01_Place at the new id. The in-memory record is never told that id, so it stays kNewSite, and every later SaveNewForm or UpdateForm on the same document creates yet another site. I can't simply set PlaceID inside SavePlace. If the transaction then rolls back, the record would name a site that no longer exists. So SavePlace only notes the new id in a member, m_createdSiteId. Both SaveNewForm and UpdateForm then call a helper with the result of RunTransaction. The helper copies the id into PlaceID only when the save committed, and it always resets the member.

The existing test that expects PlaceID to remain kNewSite after a save has to expect the site id instead. A new test should update three times and find exactly one site and one of each link. It should also make a save fail with a trigger and check that PlaceID is still kNewSite. Saving again after that should then create a single site.